The XML helpers that tcs code uses, the place tracking and the node selection functions, live under the tcs include directory, even though they are generic document access and not tied to traffic streams. Their naming is also mixed: free functions and the manager's read entry points are capitalised, while the rest of the code uses lowerCamelCase, as in printer() and rate(). Move these headers under an xml include path. Rename the selection helpers and TcsManager's readRxPorts, readTxPorts and readStreams entry points to lowerCamelCase, so callers get one consistent convention. Port and stream reading must behave exactly as before.

The port reading code pulls tcs_place.h and xml_access.h from corvel/tcs, next to the manager and the stream code. Nothing in them is about traffic. PlaceScope records where in the document an error comes from. SelectNodes and SelectSingleNode walk libxml2 nodes by path, and GetChildNodes lists a node's children. Keeping them under tcs suggests they depend on that layer. They belong under corvel/xml, alongside the document loader, which the selection tests currently pick up from corvel/tcs.

The naming is the second half. The file mixes TcsManager::ReadRxPorts with members like manager.printer() and config.busFrequency(), and its anonymous-namespace helpers (PortElements, PrintPort, AssignedSet, AssignRxStreamSets, ReadRxSettings, RunTxStep, WarnUnregisteredPort) are capitalised too. I am bringing all of these, the selection helpers and the shared readers (readStreamMerge, readStreamDistribution, readLogDirectories, assignPolicySets) to lowerCamelCase in one pass. I could keep the old headers as forwarding shims or leave capitalised aliases, but that keeps two spellings alive indefinitely. Since every caller is inside the project, a clean rename is cheaper.

Two renames cannot be purely mechanical. In the policy code, Priority would become priority, but readUbr already has a local named priority that it initialises from that very call, so the local would shadow the function. I call it priorityOf. BitErrorRate lowercased would read like a config accessor, so it becomes toBitErrorRate, which says it converts a double to the float the configuration takes. Its clamping stays as it is: above 2.0 it returns 2.0f, below -1.0 it returns -1.0f, and NaN passes through to be refused. The attribute readers GetAttribute, GetAttributeInt, GetAttributeDouble and GetNodeName keep their names in this step, as does manager.ReportParseError. I do not touch them here, so they stay as they are for now.

Behaviour has to be identical. Rx port elements are still read from last to first, and the loop stops once _status is no longer kStatusOk. Tx ports are read in document order. The method names passed to runTxStep ("_readTxPort", "_configureTxPortConfig" and so on) are strings reported in parse exceptions. They stay as they are, so error output does not change. The same goes for the printed texts, including the existing "Retreiving" spelling. An unregistered device/port still only warns and returns.

Beyond this file, the streams reader, the policy reader, the selection tests and the xml_access and tcs_place headers themselves all need the new paths and names. So does anything in the host that calls readRxPorts, readTxPorts or readStreams on the manager. I still need to look for those call sites, probably in the startup code that drives the manager. The compiler will find any I miss, because the old names will no longer exist.

For tests, the existing SampleDocument cases are the right anchor once they include corvel/xml. selectNodes must return matches in document order and an empty list for a missing path. selectSingleNode must give the first of several matches, resolve "./.." and "./../.." from the context node, and return null for an absent child. getChildNodes must list the protocol's children. Port-reading tests should still see the same printed lines and the same status outcomes after the renames.